Importing staff from Excel has two gaps. Older .xls workbooks, and cells whose values come from formulas, are not yet covered the way .xlsx values are. A long import also cannot be stopped once it starts. The same staff sheet saved as .xls or .xlsx, formulas included, should import the same rows. The import dialog should show a progress window with a 取消 button. Cancelling at any point, even on the last row, must leave the database untouched, show no message, and keep the chosen path so the user can try again.

The staff import tests call ImportFromExcel with a progress callback that takes the phase and two ints and returns nothing. The only use is collecting the Writing counts to check the progress sequence. The import itself will now get a callback that takes qint64 counts and returns whether to go on, so the outcome can report a cancelled import. The existing progress test has to follow that signature. It narrows done back to int for its list and returns true so nothing stops. The dialog test that checks ProgressBar1 ends at 0 stays as it is, and I add a staff count check after it.

For the legacy format I want one test that proves equivalence rather than two that each restate the data. It imports data/staff.xlsx and data/staff.xls into fresh databases and checks both report "本次共导入数据 2 条". It requires the two staffRows lists to match, then pins the exact rows once. The formula cells (编号, 录用时间, 联系电话, 备注, 是否离职) are where a reader could return a formula text or an empty cached value instead of the result, so the workbooks must have formulas there. The comment points at data/make_formula_workbooks.py, and both files need to be in the test data for QFINDTESTDATA to find them.

Cancellation is the riskier part, so it gets a data-driven test across phases: Reading, Checking at row 2, Writing at row 2, and Writing at the last row, 3. The last case matters most. Stopping after every row has been inserted must still roll everything back, not commit what is already there. Reading progress may not count rows the same way, so for that phase the callback counts its own calls and cancels on the first one. For the other phases it cancels when done reaches the given value.

While the callback runs I also record whether done ever exceeds total. A cancel decision built on that pair is only sound if the counts stay within bounds.

After a cancel the test checks several things. The outcome must be cancelled and not ok. Calling show() on it must add no messages. The staff count must be 0, and DM must no longer be in a transaction, because a leaked transaction would quietly break the next import. That is also why the test then runs a normal import on the same file and expects 3 rows. DM is why the kvdata header is needed.

The dialog test drives the real window. The progress window normally appears only after a delay, so the test sets that delay to 0 and restores 500 afterwards. A zero-delay QTimer on the dialog fires once the import is pumping events. It finds the QProgressDialog by its object name ImportProgress, records its label so I know the user sees some text, and cancels it. BtnokClick must then return false. The checks are: no message boxes, no rows, and Edtexcelpath still holding the file. A second BtnokClick must succeed with 3 rows, which shows the cancel left nothing stuck. I keep the restore of the delay right after the first click so a later failing check does not leak a zero delay into other tests.